Speaking a very long text through the speech-dispatcher backend produces no sound at all. A whole book, a megabyte or so of prose, goes to the daemon as one message and the daemon stays silent, so nothing is heard and the reported word position never moves. Long texts should start speaking promptly, just as short ones do, and word tracking should still follow along. The text should be sent to the daemon in pieces of modest size that break at the end of a sentence or a line where one is within reach, so that speech sounds natural across the breaks.

At present `Markup(u, from)` builds SSML from word `from` to the end of the utterance's text, with a mark named after each word's reported offset placed before it. So when the session starts or resumes an utterance, the daemon receives everything that remains in a single message. For a book that is megabytes of markup, and the daemon produces nothing. The fix is to send bounded pieces. `Markup` needs an upper word index `to` so that it stops at `u.words[to].first`, or at the end of the text when `to` is past the last word. A new helper picks where each piece ends. The utterance also has to remember the word after the piece in progress, and the session code probably needs to send the next piece when the previous one finishes. That part still needs careful wiring through the session thread.

For the cut I walk the words forward from `from`. For each word, I skip back over spaces and tabs before it. If the character before that is `.`, `!`, `?`, `\n` or `\r`, the piece may end before this word. Once a word starts more than 2000 bytes after the piece's start, I return the last such cut if there is one. Otherwise I cut hard at that word, so a text with no punctuation still gets pieces. A piece always makes progress, so the loop can't stall. Cutting at sentence ends rather than at a fixed byte count keeps prosody sane. Cutting by word index rather than by byte offset keeps the marks and the resume logic unchanged.

The test should check several things. 2000 bytes of text with a word every five bytes must come out as exactly one piece. Every piece must make progress and stay within the limit. Every interior cut must follow "end. ". Doubling the text must force an earlier cut. Then, with the private dispatcher running and the sink recorded, a million-character book should be heard within five seconds, with `WordPosition` advancing.